Typing a non-hexadecimal device address such as "G1" into the address box pops up a raw conversion error ("'$G1' is not a valid integer value."). The operator should get one clear message asking for a hexadecimal address from 01 to FF, and the current address should stay as it is.

Right now cbb_addrChange hands the box text straight to HexToInt. A bad text raises the conversion error, so its message reaches the operator. A value above FF would be cut down to a byte when it is cast into SlaveAddr. I mean to trim the text and catch EConvertError. Values outside 0..FF will be refused with a single readable message, and a flag will stop that message from repeating on every further keystroke. An empty box or 0 is taken as a step of retyping and is ignored silently. This matters for 0 in particular, because address 0 would reach every pack on the bus. In every case SlaveAddr and lbl_addr_read are left as they were.

The header comment needs the same update. In this test, typing "G1" should now give exactly the new message, and the label should still read "Addr: 06".